The new Problems dock always starts hidden, however it was left at the last close. Its shown or hidden state should be remembered between sessions like the other View options (toolbars, status bar, action tree). That way a user who keeps it open does not have to reopen it every launch.

ReadWindowSettings reads each View flag with readFlag, falling back to the struct's default: ActionTree, StatusBar, Toolbars. SaveWindowSettings writes each one as a DWORD 1 or 0 under the root key. The problems dock has no entry in this scheme. So frmEdit's createViewExtras hides it at startup and nothing restores it. I add a Problems flag next to the others. It reads through readFlag with kProblems and the current value as the default, and writes as 1 or 0 with the same writeDword pattern.

Making it an ordinary flag in this file, instead of leaning on QMainWindow's saveState, keeps it with the other View toggles. The default stays false, so settings from older versions without the value still start hidden. The window must also fill and apply the field. ReadSettings probably calls setVisible, and SaveSettings uses !isHidden, which captures the flag even when the window is minimized. A test should save true and read it back, and check that a missing value reads as false.